The track listing shows each event as text only, and nothing ties a line back to the bytes it came from. Users of kestro-dump want a `--bytes` option that prints each line's event offset and raw bytes. This makes the decoding easy to check against the file.

Right now TStrings holds the line text in FChars and each line's end position in FEnds, and nothing else per line. By the time the dump tool reads a listing line, it can no longer find out which event produced it. ListTrackEvents does know the position and length of every event it reads. So I want TStrings to keep one 64-bit value per line, set by the code that added the line, with ItemData and SetItemData indexed like the lines. I considered re-parsing the track in the dump tool instead, but that would duplicate the walk and could drift from what the window shows. Packing the offset and bytes into a number keeps TStrings unaware of what the value means.

The new FData vector has to stay the same length as FEnds. Add pushes a 0. If an allocation fails, the rollback resizes FData to FEnds.size(). Clear empties FData too. The accessors use at(), so a bad index throws. F8 events add no line, so they must not be marked. The tests should pin down the usage text, the text and JSON byte output, and a single track showing F0 00, F5, F2.